When a level starts in one of the extra modes, the start hint can still pop up. That hint speaks of the diamond on the line and of the Undo button. The seals mode has no diamonds and the attack mode has no Undo button, so these players get advice about things their mode does not have. The hint should appear only in modes that have both, which are the story and concentration. The story-only first hint should stay in the story. Concentration should keep showing the hint as it does now, since the advice applies there.

Today `CMenuJuego::HintInicio` decides only from the group, the part, whether REC0 was already shown, the story progress and whether Undo has been used. It knows nothing about the mode. `MuestraInicio` passes it `m_Nivel.m_iGrupo` and `m_Nivel.m_iParte` with no mode information. So REC1 appears for any level other than group 0, part 0, in every mode, for as long as the player has not used Undo. REC0 has the same gap. It keys on `kGrupoRec0` and story progress, but a level in another mode with that group number could still satisfy the check.

The cleanest fix is for `HintInicio` to take the level's mode and return -1 right away for anything other than `MODO_HISTORIA` and `MODO_SOLO_CONCENTRAR`. I also want the REC0 branch to require `MODO_HISTORIA`, because that hint belongs to the story. I could filter in `MuestraInicio` instead, but `HintInicio` is a static, pure decision function that tests can call directly. Keeping the whole rule in one place is better, and that includes "which modes have diamonds and Undo". The header comment should say why: REC1 talks about both features.

The signature changes, so `MuestraInicio` has to pass `m_Nivel.MODOJUEGO`. Every other caller of `HintInicio` also needs updating, probably existing unit tests of the hint logic. I should look for them. The REC1 condition itself stays as it is in the modes that keep it, so concentration behaves as before. One thing to watch: the menu's mode numbers (such as `MODO_CONCENTRAR`) are probably not the same enum as the level's `MODOJUEGO` (such as `MODO_SOLO_CONCENTRAR`). The check has to use the level's value.

A test should go through the real flow rather than only the static function. For each mode, it creates a fresh profile, unlocks a button, opens that mode's menu and starts the level. The cases are seals with button 2, attacks with button 13 and concentration with button 1. It then steps the game up to 60 times, looking for a message box whose parent is the game. Seals and attacks must never open one. Concentration must open one, which shows the filter does not suppress the hint where it belongs. A fresh profile ensures Undo has not been used. The failure message should print the level's `MODOJUEGO`, group and part so a mismatch is easy to diagnose.